The header's date editor spells out its own display pattern, which documents rely on to keep seconds. Other places that handle meeting dates can drift from it unnoticed. The editor should show dates exactly as the rest of the application defines them, from one definition.

Right now frmFirst::createHeaderFields gives dteDate the literal pattern "yyyy-MM-dd hh:mm:ss". Its only justification is a comment saying documents keep seconds. That makes the pattern knowledge shared with wherever meeting dates are written and read, yet it lives here as a private copy. I am already pulling other repeated literals into one owner, such as the stylesheet name that the file writer now builds its header from. This format deserves the same treatment, so the editor should take its pattern from a shared date-format header.

I am not switching to a locale-dependent format. Dates should keep the fixed pattern with seconds. I need to confirm that the shared definition still includes seconds. Otherwise editing a date would silently drop them. I should also look for other editors or parsers that still hard-code the pattern. A test should check that dteDate's displayFormat equals the shared constant, and that a time with nonzero seconds survives a round trip through the header.